Loading profile files with many groups gets slow. Every group that is read has to be matched against the sections already known, so that equal groups from different files or places merge. Equal means the same set of (language, text) titles, in any order. The cost of this matching grows badly with the number of groups and titles. Loading should stay quick with hundreds of groups repeated over several files. The matching rules must not change: order and repeats are ignored, while case, spacing, subsets and supersets still count as different. The first equal section wins, even after the section list is edited by other code.

Today the transcoder decides whether a group's titles match an existing section with two helpers. containsPair scans one title list for a single (Lang, Text) pair, and coveredBy checks that every pair of one list appears in the other. Equality is probably coveredBy in both directions, tried against every section in turn by FindSection. Each comparison is quadratic in the number of titles, and every group read from every file walks all sections. With hundreds of groups over several files, that adds up to far more work than the task needs.

I want each title list reduced to one canonical value that is equal exactly when the sets are equal. I'll call it titleSetKey. It collects the pairs as string_views, sorts them, drops duplicates, and then encodes them. Sorting handles the order across files, and unique handles a pair given twice. I prefer this to sorting both lists and comparing them pairwise on every call, because one string can be computed once per section and compared or hashed cheaply. The encoding must not be ambiguous. Plain concatenation would make "EN" + "Video" equal to "E" + "NVideo" or "ENV" + "ideo". So I prefix each part with its length as a fixed-width uint32 before appending it. The comparison stays byte-exact, so "video", "en" and "Video " remain different, as they are now.

How FindSection uses the key still needs care, and I want to check the rest of its body and its callers. If it keeps any remembered keys, they must not go stale. Other code can Add, Delete or Clear Sections directly. After such edits, FindSection must still return the index of the first equal section in the current list, or -1. It must never return a cached index that now points at a shifted or deleted entry, or at nothing. Indices move down after Delete(0), and an appended duplicate must not take over from the earlier one.

Two neighbouring changes follow the same aim. normaliseScript currently goes through SplitLines and Trim and builds a temporary string per line. I'll rewrite it over a string_view: it splits on CR or LF, trims bytes up to space from both ends, and skips empty lines, which covers the empty piece between CR and LF. With that, the StringUtils include goes. On the UI side, BuildProfileList probably rescans all profiles for every section. A single pass that buckets profile indexes by section pointer, with loose profiles kept apart, removes that quadratic cost too. That wants its own check in the window test, with merged groups, loose profiles and restored ticks and collapse states.

The edge cases I need to respect are these. A subset is not equal: a lone EN "Video" must not match EN "Video" plus RU "Видео". A superset with an extra DE title is not equal either. A repeated pair equals the single one. Two titles sharing a language, EN "Video" and EN "Audio", form a distinct set of their own and match regardless of order.

The tests should pin all of this to concrete indices. Four groups are loaded: EN+RU, EN only, the "E"/"NVideo" collision, and EN Video+Audio. Then a table of wanted sections is checked against expected indices, with -1 for case, spacing, boundary-shift, subset and superset mismatches. After that the list is edited behind the transcoder's back, and the first-equal rule is checked after Add, Delete(0) and Clear. A second test loads 300 groups over 3 files, with titles in alternating order and the start shifted per file. It expects exactly 300 sections in order of first sight, named G0 onward, and 900 profiles, each inside the section matching its own group id.